The folder-lists test looks up the Music combo box three times: twice inline near the top, and once more later as a named reference. The repeated lookups make the test harder to read. The Music box should be looked up once and used through one name for the whole test, with every assertion and step it performs staying the same.

In the test, the first part checks the Music list's item texts and its current text by calling `f.field<QComboBox>(Field::Music)` inline twice. Later, after `f.open(f.document).fillFolderLists(folder.path())`, it binds `auto& music` to that same lookup for the choice-and-undo part. I want a single `music` reference, declared just before the first Music assertions and reused in the later part. This fits the other test cleanups around here, which inline a helper and drop assertions so each test reads straighter. I am not adding a helper, because the lookup is a single call.

The one risk is the reference's lifetime. Moving the declaration up is correct only if `open` followed by `fillFolderLists` refills the existing combo box and does not build a new form or widget that `field` would then return. The default form index is probably 0 both times. Still, I need to check what `open` does to existing forms before relying on the early reference. The assertions stay as they are: the item order "ambient", "finale.v1", "Mystery Tune", "Theme", the current text "Mystery Tune", no undo step after `commitPendingEdits`, and "ambient" stored after choosing index 0.